A table's lookup key is built in two separate places: once when rows are indexed and once when `find` searches for them. Both currently say the same thing, but nothing keeps them in step. If one is changed and the other isn't, `find` silently misses rows that are present. I want one shared definition of how a key is formed from a table's key words, so indexing and lookup always agree.

Right now `keyOf` maps each key cell to a word. A Number cell becomes `kSymEmpty` and any other cell gives its `a`. It then shifts the first word up 32 bits and ORs in the second word only when `keyColumns_ > 1`. `find` repeats the same shift-and-OR on `k0` and `k1` by hand. The two happen to match today, but they are copies. I will add a private helper, `keyFor(k0, k1)`, declared in the class, that builds the key through the existing `key` combining function. It substitutes `kSymEmpty` for `k1` when there is only one key column. Then `keyOf` and `find` both go through it. I'm keeping the cell-to-word mapping in `keyOf`, because `find` receives symbols, not cells.

With one key column, the second half of the key changes from a zero low word to whatever `key` makes of `kSymEmpty`. That is only harmless because indexing and lookup change together, which is the point of the helper. I should still check that nothing else builds or stores these keys on its own and would need to match. `find` keeps its early return for `kNoSymbol` before it computes a key.

Tests should cover three cases. With one key column, `find` returns the same rows whatever `k1` is, unless `k1` is `kNoSymbol`. With two key columns, rows are found by both words. A row whose key cell holds a number is found under `kSymEmpty`.